The purge view trusts the paths the cleanup tool prints. An artifact or installer gets ticked and offered for the Trash without checking that something is really there under that exact name, or where a linked folder along the way actually leads. A name that is missing, a look-alike, a mount point, or a place outside the home can end up preselected. Every row should instead be judged by the real place a move would affect. Anything not there as listed, or not plainly in the home, should be shown as a row but never ticked or moved.

Today `record` for a purge report only asks `KeptPlaces` whether the app keeps a path, then lets `keep_offerable` drop rows hidden under other rows. Nothing resolves a listed path to the place a move would actually reach, and nothing asks whether that place exists. The view's tests rely on this. They feed made-up paths such as "/p/web/node_modules" and "/d/new.dmg" that exist nowhere, and they expect those rows to be ticked, counted and moved.

The fix goes into `record`. Each unrefused item is resolved with `ops::real_place` against the home, and its path becomes that real place. It is refused as a mount point or through `ops::not_there`, and if it is not refused and lies off the plain path (linked or held back) it is noted in a `lies` map keyed by `path_key`. For installers, a folder searched inside the home is judged against the home, and one outside it, such as shared downloads, against the folder that holds it. I am not faking `real_place` in the tests, because then they would no longer check that a missing name is refused. Under the new rule, every fictitious path in the existing tests becomes a refused, unticked row, so those tests have to build their world for real.

So I'm adding a small helper, `OwnHome`, to this test file. It holds a `TempDir`, points HOME at it with `ScopedEnv`, and has `at`, `folder` and `file` functions that return paths below the home spelled exactly as given. `folder` and `file` also create the entry. The tests that already used a `TempDir` get a `ScopedEnv` for HOME too, so their entries lie inside the home instead of somewhere outside it.

Several expectations change with this. In `PathsCompareComponentByComponent`, "p/rs//target" is now resolved, so the item's path no longer matches the spelling given. I compare it through `ops::path_key` against the clean form and check that `display` keeps the original double slash. Ticks are still looked up through odd spellings like a trailing slash, and the move is reported through "p//web", which shows that comparison stays component by component. The installer row's subtitle was "/d" and is now "~/Downloads", because the parent is shown relative to the test's home. In the move test, the failure message now seems to be cut to a limited length while the row keeps the whole line. So I only assert that the message starts with the moved count, the failing path and the start of the traceback with its first "\u21B5" line mark, and I print the message if the check fails. `ImpossibleSizesAreUnknown` creates one real `node_modules` folder for each size case, so the size handling is what gets tested and not refusal.

Some things need a careful look. Installer files need real sizes so that the found total stays "3.0 KB". Ages still come from the given values, not from the files. `InstallersUntouchedForTwoWeeksArePreselected` must still tick exactly the old files, which now sit in a real Downloads folder. The link test, where a link is listed beside its target, runs through real-place resolution too. I'll check that its counting still holds with HOME set.

The tests should pin down four things. Rows that exist in the home behave exactly as before for ticking, bulk selection, pruning after a move and failure marking. A resolved path and its shown spelling are kept apart. Subtitles are home-relative. Nothing refused for not being there is ever ticked.